The default dialog frame is filled white, but the dialog's header and body texts are drawn in light colours, so they are hard to read. The default frame fill should be a dark colour so that the light header and body texts stand out, and the tests should expect that colour.

The default colour table sets the default frame fill to {255, 255, 255}, so every dialog that falls back to the default frame paints a white box. The header and body texts are meant to be light, which on white gives almost no contrast. The direct fix is to change that one entry in kDefaultColors to a dark fill, {36, 40, 52}, and note why next to it. The outline entry {80, 80, 80} and the button label colours stay as they are. Overriding the colour per dialog would leave the default unreadable.

Tests that hard-code the old fill must follow. The app-level test that reads the presented frame at (212, 132) should now expect 0xFF242834, not 0xFFFFFFFF, and its comment should say just "fill", not "white fill". The Dialog frame test's name and legend also mention white, so I rename it to a dark box and use 'F' for 0xFF242834. The painted fill rectangle, outline and half-transparent shadow positions stay the same.